Loading a PNG into the raster decodes the whole image just to learn whether it has partial transparency, and then decodes again on whichever path it takes. We want the loader to choose its path from the file's header alone, so each image is decoded only once.

Today TLumarcRaster::LoadPng calls TPngReader::Read, which runs DecodePngRgba over the full file, only to ask Transparency(). The transparency is already known before any rows are read, because the header, palette and tRNS chunk all come before the image data. So the decode is wasted whenever the file goes down the non-partial path. I'll split the setup part of DecodePngRgba into OpenPng: format check, read struct, user limits, ReadHeader, and the size and inflation checks. Then a new ReadInfo can stop there and copy the facts in. To do that, TPngFacts has to leave the anonymous namespace so the header can forward-declare it. The reset logic moves into Clear, and the copying into Take. LoadPng then calls Read only inside the Partial branch.

ReadInfo must report the same things as a full Read. The existing transparency test should therefore check, for every case, that the header-only reader matches the full reader on Width, Transparency, HasTransparentColour and TransparentColour. That pins down that skipping the rows loses nothing that the loader's decision depends on.